The engine that drives the terminal line also carries its own machinery for holding back notifications while a pause or a line-reading verb runs. That machinery is a tagged record type, a hold depth counter, a pending queue and four delivery helpers, and it is tangled with the line code. This makes the engine hard to read, and the holding rules cannot be tested on their own. I want that logic split out into a small, self-contained piece the engine simply uses. Observable behaviour must stay exactly as it is.

Today the engine defines a `Notification` struct with a kind enum (Prompt, Event, Lost, CaptureFailed) plus an int and a string. It also has a nested `Hold` guard that increments `m_holdDepth`. When the outermost hold ends, the guard schedules delivery rather than delivering on the spot, because the caller is still running. Then there are `m_pending`, `m_deliveryScheduled`, and the `notify`/`deliverIfIdle`/`scheduleDelivery`/`deliverNotifications` helpers. Every new notification kind means another enum value, another meaning for `value`/`text`, and another branch that maps it back to a signal.

I'll move all of this into a separate class held as a member constructed with `this`. Instead of tagged records, callers pass closures that emit the real signal themselves: `lineEvent`, `connectionChanged(false, …)` and `promptFound`. Moving the struct over unchanged would force the new class to know the engine's signals. With closures it stays generic, and the enum goes away. I still need two entry points. Prompts from one chunk are all queued first and then handed over with a single `deliverIfIdle`. One-off events go through `notify`. `pausing()` now returns `m_held.held()`. The `Hold` uses in `pause` and `setLineSettings` switch to the new guard. The capture-failure path also needs converting. The QPointer guard probably moves along with the scheduling code.

Tests for the new class should pin down several things. Nested holds deliver nothing until the outermost one ends. Delivery then comes from the event loop, never from inside the guard's destructor. Order is kept across a mix of queued and notified items. When nothing is held, items are delivered straight away. A scheduled delivery does no harm if its owner is gone.